The dowel-pin window gives no way to work out the drill and ream allowances from the drill-depth window. Today the user opens drill depths, enters the pin diameter again by hand, and copies the drill-point length and the reamer chamfer back. The pin window should hand its diameter over and take the calculated allowances back. Empty or nonsensical results must leave the pin fields alone.

At the moment the dowel-pin form only edits t (DrillAllowance) and r (ReamAllowance) as typed numbers, and nothing connects it to the drill-depth form. The windows probably talk through an OpenRequest in the app messages, which has an originPage and integer values. So I carry floats as their bit patterns through floatBits and bitsFloat, and do not scale them to integers. On the way out, fillDrillDepthsRequest sets originPage to page::DowelPins and puts diameterDisplay() in value1, in the display unit. The drill-depth side takes it over with takeOverPin and switches to reaming. On the way back, the drill-depth form sends the point and chamfer in mm plus a valid flag.

In takeBackAllowances I reject everything unless valid is exactly 1 and both values are finite and not negative, and then I change nothing. The point always becomes t, converted with toDisplay for inch users. A chamfer of 0 means the hole was drilled or tapped, not reamed, so r keeps its old value rather than being cleared. The tests should cover the metric and inch conversions, a drilled return that leaves r as it was, an invalid flag, NaN, and a negative chamfer.